Closing the plugin editor while a dialog is open is only checked for the rename window. The message shown when a save fails and the question asked before overwriting a preset also need to close with the editor, leaving the presets on disk as they were. Reaching the overwrite question depends on a second problem: a short while after the rename window opens, it takes the keyboard focus away, even from a name field the user has already clicked into. A quick click-and-type then loses the keys. A field the user clicked should keep its focus.

Right now `TheEditorClosesWhileADialogIsOpen` steps to the "First" preset, opens the rename window from the menu, resets the editor and checks two things: the window is gone and the presets are unchanged. The plugin has two other dialogs, the message after a failed save and the question before an overwrite. Neither is checked when the editor closes under it, and either one could outlive the editor or write something on the way out.

I want the test to run one body over a list of named dialogs, each with a lambda that opens it. The rename window opens through `renameItem`. The failed-save message needs a `DeniedWrites` on `presetFolder()` and then `saveAsDefaultItem`, and it is recognised once `findMessage` finds it on screen. The overwrite question needs the name "Second" typed over "First" and confirmed with Return, then `overwriteQuestionIn` on screen. `DeniedWrites` lives only inside its lambda, so writes are allowed again by the time the editor resets and the presets are compared. I think that is correct, because the check should see the folder as it really is. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so the loop checks `HasFatalFailure()` afterwards and stops if a dialog never opened. `SCOPED_TRACE` names the dialog in each failure. After each pass the editor is null, so the loop calls `SetUp()` again. That probably also gives each dialog fresh presets, but I should confirm what `SetUp` resets.

Typing a name is now needed in two tests: open the window, wait for it to hold the keyboard, click `nameField`, move the pointer away, type. I'll move that sequence into one helper used by both tests rather than copy it.

That sequence exposes the real bug. The `RenameWindow` constructor schedules `unfocusAllComponents()` after `focusReleaseDelayMs`, so an empty field shows its hint. The call runs whatever has happened in the meantime. If the click on the field comes before the delay ends, the focus the click gave is thrown away and the typed letters land nowhere. The test clicks almost at once, so it hits this, and so would a fast user.

The obvious alternative is to ask at the deferred moment whether `nameEditor` has keyboard focus. But an alert window probably gives focus to its text field by itself, so focus alone can't separate a user's click from the default. I'd rather record the press. A small `juce::MouseListener` member sets a flag on `mouseDown`. I attach it to `nameEditor` with nested children included, because the editor's inner viewport probably receives the click. The deferred call skips the unfocus if the flag is set. The listener is removed in the destructor before the look-and-feel teardown, so the editor never holds a pointer to a member being destroyed. Removing the deferred unfocus altogether would lose the hint, which is why it stays.

Edge cases: the flag only ever goes up, which is fine because the timer fires once. A click anywhere else in the window still lets the hint logic run as before. The tests should fix two things. First, a rename typed right after a click reaches the overwrite question. Second, for each of the three dialogs, resetting the editor closes it and `expectPresetsAsTheyWere()` holds. In particular, an open overwrite question must not rename anything when the editor closes.